Several test suites each make and clean up their own scratch folder. They do it in slightly different ways: random names under the temp directory, mkdtemp under /tmp, and manual remove_all calls that a failing assertion can skip. Some of them also point XDG_STATE_HOME at the folder. Two tests can end up with the same folder name without noticing, and cleanup is not guaranteed. I want every test to get its scratch folder in one consistent way. The folder should be private to the test and always removed afterwards, so tests stay isolated and leave nothing behind.

Right now FeatureTest builds its folder in SetUp. It takes two random_device draws, joins them into a "vatix-commands-" name under temp_directory_path, and calls create_directories. It sets XDG_STATE_HOME outside Windows and removes the folder in TearDown. The batch file test does a one-off version of the same thing, and its remove_all never runs if an ASSERT fails first. The posix test uses mkdtemp on a hard-coded /tmp pattern. The engine tests already use a TempFolder helper that sits under tests/engine. Its constructor does what FeatureTest does, and its copy operations are deleted. The trouble with the random-name approach is that create_directories returning false on an existing folder is ignored. A colliding name is then silently shared by two tests.

Rather than fix each copy, I'll move TempFolder into tests/support and make it the one source. Its constructor will redraw the name until create_directories actually creates a new folder. The prefix becomes "vatix-test-". I'll add a Root() accessor for callers that need the bare path. FeatureTest then holds a TempFolder member. Write, Name and Folder forward to it, and TearDown only resets platform_. Cleanup and XDG_STATE_HOME move into the helper. I'm assuming the helper's destructor removes the folder, as the engine tests rely on, but I still need to check that. The engine tests' includes change to the new path. In PosixPlatform, temp_ must be declared before folder_, so that folder_ is initialised from an already-built folder.

Tests should pin down that a file written through Write can be read back by full name. A missing name should report an error, as in the batch test. The posix tests should still resolve names under the new root.